Sorting the work table by a key column does more work than it needs to. Each comparison goes back through CompareKeys on the key text, and every row's cells are carried through the sort. Sorting should be cheaper, but the resulting order must stay exactly what it is today: a stable sort with CompareKeys as the comparison, including for extreme, tied and non-numeric keys.

Right now SortByKey builds a Keyed entry per row holding the key cell as GbkText and the whole row's cell vector, which it moves out of rows_. It stable-sorts those entries with CompareKeys(first, second) < 0 and then moves each row back. So every comparison calls CompareKeys on text, and each swap moves a full row vector. I want to parse each key once with TextToInt into an int32_t and pair it with the row index. Then I stable-sort by first.key > second.key, gather the rows into a new vector in the sorted order, and assign it to rows_. That moves each row exactly once. The ordering argument rests on both keys being 32-bit integers. Their difference, taken in double precision, is exact, so CompareKeys is negative exactly when the second key is smaller, which means largest first. I could instead keep calling CompareKeys on the parsed values, but the plain integer comparison says the same thing and is cheaper. Stability is unchanged because std::stable_sort still keeps equal keys in original row order.

The claim needs a test that doesn't depend on my reasoning. It should use a pool of keys at the int32 extremes, plus one beyond range ("99999999999"), a fraction, "x", an empty string and "-0". These keys are spread over 200 rows with many ties. The test compares the sorted text column against std::stable_sort of the row indices, using CompareKeys on the original texts. Whatever TextToInt makes of the odd keys, the two orders must agree.